When a project file's dates cannot be read in the chosen date format, but two or more other orders or separators read every one of them, the reader quietly gives up on retrying. The user gets only a generic read failure, with nothing saying that the file is readable and what is actually missing. The command-line tool should report that the dates fit more than one order, list those orders, and tell the user to pick one. A tool that only reads files also needs a date-order note that does not mention saving.

Today `OtherDateOrder` tries the other orders (DMY, MDY, YMD) against the separators '/', '.' and '-'. It skips only the pair that matches `own`'s order and separator. It returns the single candidate that reads every date. When a second candidate also fits, it returns `std::nullopt` right away. That is the same result it gives when nothing fits, or when `own` already reads everything. Callers cannot tell "ambiguous" from "hopeless", and the list of fitting candidates is thrown away.

I'll split the search out into `DateOrdersReadingAll`, which returns every candidate that reads all dates. It returns an empty list when the dates list is empty or `own` reads them all. It also no longer stops early at the second match. `OtherDateOrder` becomes a thin wrapper that returns the candidate only when exactly one fits, so its current callers see the same behaviour. I'm keeping the wrapper instead of changing its signature for that reason.

`ReadProjectFile` then calls the list version directly. When more than one format fits, it returns its first result with `dateOrders` filled from `DateOrderText` in English, and the CLI turns that into a message naming those orders. I'm also adding `DateOrderReadNote` next to `DateOrderNote`, using a new `kDateOrderReadNote` string. It is for a reader that never saves the file, so the storage text table needs that entry in every language.

Tests should cover these cases:
- A file whose dates fit two orders gives a list with both, and `OtherDateOrder` returns nullopt for it.
- A file that fits exactly one order still gets re-read in that order.
- Empty dates give an empty list.
- Dates the own format reads give an empty list.
- The order of the list follows the loop: by order first, then by separator.